A skinned form whose style is fsMDIForm currently gets no MDI handling from its skin provider. Its client area is left to separate MDI support: nothing paints it with the skin's "MDIAREA" section, and nothing gives it skinned scroll bars when child windows move past its edges. The provider should handle MDI parents itself. It should paint their client area from the skin, keep skinned scroll bars on the MDI client in step with the children, and free all of this cleanly when the form or its parts go away. Today an MDI application looks half-skinned.

Right now the provider only leaves comments where MDI work would go. AttachSkin says the helper is made elsewhere, Loaded says it is connected elsewhere, and PaintAll says the "MDIAREA" client is painted elsewhere. The provider already declares TsMDIForm and has an MDIParentProvider slot that the destructor clears, but nothing in it creates that helper. I want the provider to own the helper's whole lifetime, because its lifetime already tracks the form.

The helper should be created in AttachSkin inside the block that runs once, when IconsPending is cleared and the skin section is valid. That is the point where the form is first known to be skinned. If Form->FormStyle() is fsMDIForm and there is no helper yet, I create a TsMDIForm(this) and set MDIParentProvider to this provider. In Loaded, I call Application->ProcessMessages() before hooking, probably so the MDI client window exists and is settled before the helper attaches to it. Pumping messages can run arbitrary code, so I check MDIHelper again before calling Hook. In PaintAll, the helper paints its area after the caption. In the destructor, I delete the helper with std::exchange, so the pointer is already null if anything reaches back during teardown, and this happens before MDIParentProvider is reset.

Ownership needs care. The form may free the scroll bars, the grip, or the child-buttons item before the provider is destroyed. So on opRemove, Notification must null VertBar, HorzBar and Grip, and must tell the helper to Forget the component. This has to happen before the existing early return on a missing FSkinData or a null component; otherwise stale pointers would survive whenever skin data is absent. When a provider re-attaches under a parent that has a helper, that parent's MDI scroll bars need updating too, because a child's skin change can change its frame and so the extent the bars must cover. The new includes for sPanel, sScrollBar and sMDIForm follow from these uses.

The test skin needs the scroll-bar sections, the check box section and "MDIAREA" so these paths can actually draw. Tests should check several things: an MDI parent's client area captures in the "MDIAREA" colour; skinned bars appear once a child sits beyond the client edge and go away when it is brought back; freeing the form, or a bar before the provider, does not touch freed memory; and MDIParentProvider is cleared after destruction. The test painter's client-message routing and CaptureWhen make it possible to wait until the client has actually painted before checking pixels.